The headless commands (the batch statements command and the scripted run command) each build their own Qt application with the same offscreen setup and names. Printed or PDF output then waits on font loading. The setup should live in one place, and fonts should load while the company file is read.

Today the BatchSession constructor sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication from its own ApplicationArguments, held in m_application, and sets the application and organization names to Quillmere. RunJobCommand repeats the same steps with a local application. I want one shared command-line setup that both call, so the offscreen default and the names cannot drift apart. With that, BatchSession no longer owns the application: the m_arguments and m_application members and the QGuiApplication include go. The constructor simply calls the helper before it builds the BatchUi. The helper probably has to keep its application alive past the call, since nothing here holds on to it. It also needs the same QT_QPA_PLATFORM rule, so that a value the user has already set is respected.

Font warm-up belongs in the callers, not the session constructor, because whether it is needed depends on the job. For statements it is needed unless the output is xlsx. For run invoices it depends on XMPrintToPrinter. Tests should pin down three things. A statements run with QT_QPA_PLATFORM unset still writes PDFs. The application name still reads Quillmere, since settings paths probably depend on it. An xlsx-only run still works.